When the application runs with a right-to-left layout direction, as under an Arabic or Hebrew locale, its windows do not mirror. Controls stay where the left-to-right design puts them, and so does caption text placed beside other controls. Each window should be the exact mirror image of its left-to-right form: every control at the same height and size, flipped within its own container. The menu bar should start at the right, menus should open leftwards, and drop-down lists should open below or above their box. None of these popups should reach past the sides of the window.

Today `applyLayout` walks the placement table and calls `setGeometry` with `pixels(row.left)` and the other fields as they are. It ignores the layout direction entirely. Qt mirrors its layouts for right to left, but it does not mirror geometry set by hand. Because every window here is built from absolute twip tables, nothing moves when the direction flips. The same goes for the nag screen's caption and its "go to home" link, which are moved by hand after `adjustSize`.

I'll do the mirroring where the positions are decided, inside `applyLayout`, rather than in a pass afterwards that flips widget rectangles in pixels. `applyLayout` now needs the client's width in twips, and each form passes its `clientWidth`. A new `placedLeft` works out left' = containerWidth − left − width in twips. The container's width is the client's width, or, when the row names a container, the width of the table row with that name. Doing the arithmetic in twips keeps one rounding step per edge, the same as in left to right. The header's claim that the result is exact to the pixel is what the test will hold it to. If any table rounds badly, the test will name the control. Controls whose size follows their text can't be flipped from a table, so `placeAt` measures their `left` from the parent's right edge using the control's actual width. In the nag screen, `fitToText` must therefore run before `placeAt`, and the width limit has to come from `goToHomeLeft` in twips, not from the current x.

The first test is `rightToLeftMirrorsEveryControl`. It reuses the client factories from `darkThemeReadsTheSame_data`, so it covers the same windows. For each direction it builds the client and shows its window. It records every named child's geometry and its parent's pixel width, then unloads the windows. It skips names that start with `qt_`, since those are Qt's own internals, and it skips controls that are not visible to the area, such as offers hidden by `showFrontOfferOnly`. Both directions must find the same names, and there must be more than three of them, so the test can't pass on an empty window. Each right-to-left rectangle must equal the left-to-right one mirrored within that parent width. The direction has to be reset to left to right afterwards so later tests are not affected.

The second test, `rightToLeftMenusAndListsOpenInsideTheWindow`, checks what Qt is meant to do once the style is installed as at start-up. A scope guard resets the direction even if a check fails. For `frmMain` and `frmDisplay`, the first menu's action must end in the right half of the menu bar. Each enabled menu, opened through `setActiveAction`, must stay between the window's left and right edges. Disabled entries and actions without a menu are skipped, because they never pop up.

Each combo box's popup must likewise stay inside the window's sides, and it must sit beside its box. That means it starts at or below the box's bottom, or ends at or above its top where the screen has no room below, with one pixel of slack either way. Some styles lay the popup over the box, centred on the current item, which is exactly what I want to rule out. The failure message gives the popup's position and the box's edges so a miss can be diagnosed.

Beyond `frmMain`, `frmAbout`, `frmDisplay` and `frmNagScreen2`, any other caller of `applyLayout` still needs a look, since the old signature without a width is gone. So does any other hand-placed `move` that should go through `placeAt`.